The Backup/Restore menu on the main window still answers both of its items with a "not available in this version yet" notice. Backing up the data files and restoring them should really work. After a restore, the employee list and the status counts must reflect the restored data rather than the old file.

Right now menuBackupRestore_Click sends items 1 and 2 to NotAvailableYet with a message built from AppTitle. A comment under item 2 already expects the options and list to be refreshed after a restore that went through, signalled by DataRestored. The backup module exists elsewhere, so I include its header and call BackupDataFiles(this) and RestoreDataFiles(this). After a restore I check DataRestored. If it is set, I clear it and then call RefreshListOptions and ShowEmployeeList, because the file under the grid has been replaced. A cancelled restore leaves the flag unset, so nothing is rebuilt.

The existing menu test expects two dialogs from the stub messages, so it changes to expect no dialogs when only "Exit this Menu" fires. A new test backs up to a temporary folder and checks that Vardel.Data exists there. It then writes a different employee set and restores, checking the success message and that DataRestored is cleared. Finally it checks that the grid rows, the first name shown and the "Current (2)" option count come from the restored file.